The table-file code reads, writes, stats and truncates store files by calling the POSIX functions directly: pread, pwrite, fstat and ftruncate. Because of that, tests cannot make these calls fail or return short at the moment they choose. The error paths stay unexercised: EINTR retries, short reads, a failed fstat during the repair check, and a failed truncate after repair or compaction. We want every store-file system call in the table code and in the record store to go through one seam. Tests can then inject failures there, while normal behaviour stays exactly as it is now.

Today ReadAt and WriteAt loop over ::pread and ::pwrite, retrying on EINTR and advancing by the bytes already done. CheckAndRepairTable calls ::fstat before reading the field count. It calls ::ftruncate when the file size differs from dataStart plus recordCount times recordLength. CompactTable truncates to dataStart plus written times length after updating the record count. RecordStore::ReadField also uses ::fstat to tell a seek past the end apart from a plain field read failure. Each of these goes straight to libc, so the failure branches (OpenFailed, OsErrorCode with OsCall::File, SeekFailed versus FieldReadFailed) can only be reached with real I/O faults that are hard to produce.

I plan to add a small header of wrappers in a storeio namespace with the same signatures as the libc calls and to switch each call site over. In production builds the wrappers just forward, which keeps behaviour identical. Test builds can then substitute or script them. Link-time interposition of the libc symbols is the other obvious route, but it is fragile across platforms and would also catch unrelated callers. The record store uses ReadAt and its own fstat, so it needs the same include and the same substitution to keep the seam complete. Other files that touch store descriptors probably need a look too, so that no direct call is left behind.

The wrappers must keep errno semantics exactly, because callers read errno right after a failure and ReadAt and WriteAt depend on seeing EINTR. A test should pin down several things. An injected EINTR followed by success still completes the full transfer. A short pread makes ReadAt issue another pread for the remaining bytes. A failed fstat makes CheckAndRepairTable return OpenFailed. A failed ftruncate in repair or compaction yields the OsCall::File error for that errno. ReadField reports SeekFailed only when fstat succeeds and the offset lies at or beyond the file size.